Every time the grid's dataset is reopened, for example after a lookup, the whole grid repaints, including its frame and both scroll bars. After a lookup that comes to twice the work of painting the rows. Reopening should repaint only the vertical bar and the rows that changed, so the grid does no redundant painting.

At present, TDBGrid::UpdateVerticalBar reads the fetched row count and calls setRange, setPageStep and setSingleStep on the vertical scroll bar. The bar emits signals as its range changes, and the scroll area listens to them. Because the bar is always shown, a new range gives the area no layout work, yet on hearing the signal it lays out its bars again and repaints the entire widget. It does this on every reopen.

I plan to block the bar's signals while it is updated, using a scoped QSignalBlocker. This needs no change to the scroll area's own wiring. The bar still repaints itself, and the rows are probably already repainted through the data link. The one thing to check is whether anything in the grid depends on the bar's valueChanged or rangeChanged signals. User scrolling should go through actionTriggered, but I still need to confirm that. I also need to confirm that a value clamped by setRange does not need to reach the grid. A test should check that reopening does not repaint the whole viewport and frame, and that user scrolling still moves the record.